The shatter effect code keeps its shared flags in a file-scope global called `Z`, and shape 1's outline table uses terse fields `n`, `bx`, `by`, `sx`, `sy`. Single-letter globals are hard to search for and easy to confuse with the short names used in nearby effect and cutscene files. I want this file's state and outline data to carry descriptive names that say what they hold, matching the clean-up going on across those files. Behaviour must stay exactly as it is: same outline positions, same shape states, same completion result.

Right now `ShatterFlags Z` holds two integers, `anyShape` and `anyPoint`. `RunShatterEffect` in mode 2 clears `anyShape`, sets it to 1 whenever any shape's header state is 1, 2, 3 or 4, and returns `kDone` only if it is still 0. `Drift` does the same with `anyPoint` for the points of one shape, and when no point has a nonzero frame it resets `e.state[s][0]` to 0. The `Run` struct describes shape 1's outline: `first`, a point count, a base offset and a step. `BuildShatterOutline` walks each run, uses a multiplier of 0 when both step parts are zero and `i` otherwise, and places points at the centre plus base plus multiplier times step.

The trouble is just naming. `Z` says nothing, and searching for it across the project finds every other capital Z. The `Run` fields are readable only by studying the comment beside them. Related files are going through the same clean-up, swapping one-letter globals like `E`, `T`, `W` and `M` for real names, so this file should follow that pattern too.

I'll rename the global to `Shatter`, since it records whether the shatter effect still has live shapes or points. I also considered folding the flags into locals, because each function resets its flag before use. But the struct is file-scope, and something else may read it between calls, so I'm keeping it where it is and only renaming it. For `Run`, the fields become `count`, `baseX`, `baseY`, `stepX` and `stepY`. The comment above the table needs to say `count` instead of `n` so it stays in step with the field. The table entries are positional aggregates, so none of them need touching; only the field order matters, and that stays the same.

Name collisions need a check. `Shatter` sits beside the type `ShatterFlags`, the record `ShatterEffect` and functions named with "Shatter". It is a distinct identifier, but I should grep for any existing `Shatter` symbol in this namespace or in shared headers. `Drift` has a local `const double T`, which is unrelated to the `T` being renamed elsewhere. Because the new global is not named `T`, no shadowing appears here. `count` as a member name does not clash with `std::count`.

Every use has to move together. That means the clears and sets in `Drift` and in the `RunShatterEffect` loop, the final checks in both functions, and the field reads inside `BuildShatterOutline`. If something outside this file refers to `Z` from this unit, it would break too. It probably can't, since the global appears to sit in an anonymous namespace, but I'll check that it's enclosed before trusting it.

Since no behaviour should change, a test should pin the results. Building shape 1's outline should place the same points at the same coordinates as before. That includes the single-point anchors with zero step, like point 2 at centre offset (-20, -100), which must land at the base offset and not base plus one step. Stepping `RunShatterEffect` in mode 2 should return 0 while any shape is active and `kDone` once all are idle. `Drift` should still clear a shape's header state after its last point falls to y 640 or below.